Each allocation in the common case writes three fields: the cell cursor, the free-cell count and the wrap countdown. A number slot likewise writes its cursor and its free count. This is the hottest path in the interpreter, and the extra read-modify-writes cost time on every cons. I want the inline allocators to write only the cursor, plus the element they take. The free counts, the countdown to the wrap flag, the fatal "area full" checks, reclaim scheduling and the collector's usage report must all behave exactly as they do now.

Today TakeCellUnderCursor decrements in.wrapCountdown and in.FreeCells, advances in.cellCursor and marks the next Cell used. TakeSlotUnderCursor does the same with in.FreeNumbers. The counts are plain fields in Interp that go down in lockstep with the cursor on every fast allocation. Because they move together, I can store one position per count instead of the count itself: the cursor value at which that count would reach 0. Then the count is the end position minus the cursor. The fast path moves the cursor by one and each count falls by one without being written, so the fast path stores only the cursor.

I prefer this to other options. Batching the decrements into the slow path would leave the counts wrong between slow calls. ReclaimDue and the tests read the counts at any time, so they have to be exact. With end positions, the counts stay exact and their cost moves to the readers, which are rare. In Interp I replace FreeCells and wrapCountdown with freeCellsEnd and wrapEnd, and FreeNumbers with a numbers equivalent. In the memory header I add small accessors that compute the counts and setters that fix an end relative to the current cursor. Everything that read or wrote the old fields moves to these: ReclaimDue, Reclaim, Collect, InitMemory and the slow allocators.

The new trap is code that moves a cursor without taking an element. PassUsedCells, PassUsedSlots and CollectForStress reposition cursors, and under the new scheme that would silently change the counts. So I need a move operation that shifts the ends by the same distance, keeping the counts fixed. The arithmetic is unsigned and wraps, so moving backwards, for example to 0 in the stress collector, still works. SearchCell also moves the cursor itself. AllocCellSlow therefore has to read the free count and countdown into locals before searching, then write them back afterwards: one less on success for the free count, and for the countdown either the decremented value or LAST_CELL after the wrap flag is set. AllocNumberSlotSlow gets the same treatment. In InitMemory the cursors must be zeroed before the counts are set, since the setters are relative to the cursor.

Two edge cases matter. The count is an int32 computed from a uint32 difference, which holds while the true count fits. The "full with one element left" check compares the local count, which is read before any search, so it sees the same value as before. The header comment on ResetAllocationLimits still says to call it after anything that moves a cursor or changes a count, and CollectForStress still does.

The tests should keep their meaning and switch to the accessors. The cell area reports full with one element left, even after the cursor is moved to 1234, and the number count is untouched then. A number area set to one free slot is also full. The wrap flag arrives exactly with the allocation that brings the countdown to 0, and it starts at CELL_CAPACITY - 3 after NIL and T. A fast allocation lowers each free count by exactly one.